Every frame, each laid-out element gets a state key made as a string. The key joins the ids of the element and its ancestors, or "#n" for its place among siblings, with slashes. These strings are built again on every rebuild. They are then copied into the hover signature, the pressed set, the click target, the tooltip key and the animation-start map, where they are compared and hashed. With deep trees or long virtual lists, this costs allocations and time that grow with the depth of the tree. Keys should become cheap, fixed-size values that still identify the same element across frames, with no change in hover, press, click, tooltip or animation behaviour.

Right now `expand` and `animate` in the Builder take a `const std::string&` key, and the animation key is `key + "@" + a.id`. `build_frame` seeds the root key from `root->element_id`. The row expander builds each row key from `list_key`, a slash, and then either the row's id or "#" plus the row number. The layout engine does the same concatenation in `build`, through a `child_key` that appends to the parent's string, and inline in its row path. Each node therefore carries a string as long as its ancestry. `pointer_signature` then concatenates the keys of every hovered node that wants pointer state or sets a cursor, separated by newlines, into one more string, just so it can compare that against the previous one.

I plan to replace the string with a 64-bit hash, `ElementKey`, defined in the layout header next to `LaidOut`. One function, `mix_key`, folds a piece of text into a parent key: FNV-1a over the text, then a boost-style combine with the parent. `child_key`, `row_key` and `root_key` keep the current structure. A child or row with an id mixes in that id. One without an id mixes in a place marker made of a kind character ('#' for children, 'r' for rows) and the index digits. Using a different marker for rows than for children is fine, because the two only need to stay stable from frame to frame, not match each other. The animation key becomes `mix_key(key, "@" + a.id)`.

I could keep the strings and intern them, or cache per-node keys. Hashing is simpler, though. It keeps every key fixed-size and hashable for the unordered containers, and it needs no shared table that would have to be cleared between frames. The cost is a small chance of collision. At 64 bits I accept that: a collision would only mix up hover or animation state between two elements.

Some sentinels need attention. The code uses `click_target.empty()` as "none" and `key.empty()` in `update_tooltip`. A hash has no natural empty value, since 0 can come out of `mix_key` in principle. So `click_target` and the tooltip key become `std::optional<ElementKey>`, cleared with `reset()`. `pointer_signature` returns a `std::vector<ElementKey>`, and `mouse_move` compares vectors. Order still follows the hit order, as before. The Impl fields change to match: `pressed_keys`, `hover_signature`, `animation_starts`, `tooltip_key`. So do `LaidOut::key`, `Box::key` and the `RowExpander` signature. The tooltip timer lambda captures `key` by value, and since that is now an optional it copies cheaply. Anything in the callback body that compares against `tooltip_key` has to compare optionals, and that still needs a look.

The keys built in `build_frame` (through `expand` and the row expander) and the keys built by layout must still agree, because animation starts are stored under the first and nodes are looked up by the second. Both paths call the same `child_key`, `row_key` and `root_key`, so they cannot drift apart. The root case needs a check: layout used an empty string for a root with no id, and `root_key` mixes the empty id into 0, which gives a fixed value either way. I also want `place_key` to write digits without overflowing its buffer. The loop stops at the buffer size, and a `size_t` fits well within that.

Tests should cover the following. The same tree gives the same keys across two builds. Siblings without ids at different indices get different keys, and so do siblings with different ids. Reordering children that have ids keeps their keys. A row's key depends on its row number, not on its slot in the rendered window. The key used for an animation in `build_frame` matches the node's laid-out key plus the animation id, so an animation keeps its start time across frames. Finally, hover changes trigger a redraw only when the set of interactive nodes under the pointer actually changes.